The benchmark's two strip children, the corpus one and the many-thumbnails one, each repeat the same routine. They show the strip, start a clock, change to the folder, then pump events until no thumbnail is pending or a time limit runs out. Only the limits differ, 300000 ms and 540000 ms. Any fix to how the strip is driven or timed has to be made twice and can drift between them. The wait should live in one place, and each child should keep its own limit and output line.

Right now `corpusStrip` and `manyStrip` each build an `RImageList` at 1920×1080 and call `show()`. Each starts a `QElapsedTimer` and calls `changeDir(dir)`. Each then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `pendingThumbnailCount() > 0` and the clock is under its limit. The corpus child prints peak RSS and elapsed ms. The many child prints peak RSS, made/total thumbnails, kept MiB and elapsed ms. The copies are already the same apart from the limit. Elsewhere the project is pulling repeated code into shared helpers, such as the photo generator and the platform calls, and this duplicate is the same kind of cleanup.

I'll write one helper that takes the strip by reference, the folder and a limit, runs the show/changeDir/pump sequence, and returns the elapsed milliseconds. The strip stays owned by the caller, because `manyStrip` still reads `listWidget()->count()`, `pendingThumbnailCount()` and `thumbnailBytes()` afterwards. Both children still exit 0 only if nothing is pending. Passing the limit in keeps the 540000 ms value and its comment about reporting before the parent's ten-minute limit.

There is one subtle point. Before, each child read `clock.elapsed()` inside its printf. Now the time is taken when the loop ends and the caller prints that value. The difference is only the microseconds between the loop ending and the printf call. The printed time now covers just the listing, which is what it was meant to measure. Running both children should print the same formats as before and give the same exit codes. A strip that finishes early should report a time below its limit, and one that times out should report at least its limit.